The "&Elenco" entry of the main menu (the list check of VAT numbers) is visible but disabled, so users cannot reach the list check from the main window even though "&Singola" already works. It should open the list check window modally over the current session, the same way the single check does.

Right now CreaMenu builds the Mu_MrnEle action and immediately calls setEnabled(false) on it, following the rule that entries whose windows are not yet part of the program stay visible but disabled. The list check window, EleVat, now exists in the checks folder, so the entry no longer needs to be greyed out. I'll mirror the pattern used for Mu_Mrn1. I'll connect the action's triggered signal to a new Startup slot, ApriEleVat. That slot constructs EleVat on the stack with *m_sessione and this as parent and calls exec(), just like ApriVatSingola. Passing the session keeps both checks working against the same state. The window stays modal, so nothing else in the main window can change underneath it. This also needs the checks/EleVat.h include and a slot declaration in the header. Mu_dataBase stays disabled.

A test should trigger Mu_MrnEle on a shown Startup and, from a zero-delay timer, read QApplication::activeModalWidget(). It should check that widget's objectName is "EleVat" and then close it so exec() returns. That pins down both the wiring and the modality. It relies on EleVat setting that object name, which still needs a look.